The settings-file screens and the other forms each hard-code their control ids (8001, 8002…), button heights and sizes, and they depend on the old screen navigator header and the `target::` namespace. This is being consolidated into a shared forms layer, with a common screen host, named ids and standard button metrics. The save-settings screen still uses the old includes, the raw 8001 id for its back button and a literal 20-pixel height, so it no longer lines up with its sibling screens. Bring it into line so the forms stay consistent and ids can be looked up by name. Behaviour should not change.

Today the save-settings screen takes a `ScreenNavigator&` in its constructor. It includes `form_painting.h` and `screen_navigator.h` from `ui/screens`. It builds a link button and a back button. The back button is created with `AddButton(8001, …, QRect(190, 150, 180, 20))`. `Cancel` opens `target::kAdministration`, and a failed save reports through `ShowMessage` with `target::kSaveConfiguration`. The sibling screens (load settings, administration, tagged VLAN) now take a `ScreenHost&` and include from `ui/forms`. They use ids from `screen_ids.h` and `kButtonHeight`, and they spell targets as `Target::`. If this screen is left on the old names it probably won't compile once the header and namespace move, and it would be the one screen still carrying a magic id.

The fix is mechanical. Switch both includes to `ui/forms/form_painting.h` and `ui/forms/screen_host.h`, add `ui/forms/screen_ids.h`, and change the constructor parameter type to `ScreenHost&`. Replace `target::` with `Target::` in `Cancel` and in the failure message. For the back button I use `ids::result::kBack` rather than inventing a save-settings-specific id. The button is a plain "return to administration" control, and a shared result/back id describes it better. I still need to confirm that `kBack` resolves to the same object name the old 8001 produced, so that anything finding the button by name keeps working. The height becomes `kButtonHeight`, which I expect is 20, keeping the geometry unchanged.

I considered `AddSetCancelRow` like the load screen uses, but it doesn't fit here. This screen has a link and a single back button, not a set/cancel pair, so a lone `AddButton` stays. The link's geometry keeps its literal 20 height. It is sized from font metrics rather than being a form button, so I leave it alone.

The header for this screen needs the same `ScreenHost` change, and so does any place that constructs it. Tests should pin down a few things: the back button is findable by the shared back id and keeps the same rectangle; pressing it opens the administration target; and a failed save still shows the failure title and text and returns to the save-configuration target for the same switch.